The program's own words in its message boxes (the heading over the list of written files, the "File:" and "Reason:" prefixes on a failure, and the button that opens the result) are hard-wired in Japanese. A user on a non-Japanese desktop gets Japanese labels they may not read. The same is true of a few labels in the main window and the settings dialog. These texts should follow the user's language, with English as the base, while a Japanese desktop still shows them in Japanese. The design's own texts, and the failure reasons and file names shown in the boxes, should look the same as before.

Today the message box code keeps its own texts in an own_texts namespace as Japanese UTF-8 literals: kWrittenFiles, kFailedFile, kReason and kOpenResult. InformativeText and MakeMessageBox pass them straight to QString::fromUtf8. A comment even says they are "in Japanese as the window is". Nothing looks at the user's locale, so every desktop gets Japanese.

I'll write the literals in English as message ids: "Files written:", "File: ", "Reason: ", "&Open". Each use goes through a Tr lookup from platform/translation.h, which picks the translation for the active language at run time. Tr hands back UTF-8, so the fromUtf8 calls stay. An ampersand mnemonic is part of the id, so kOpenResult becomes "&Open" and the Japanese catalogue carries "開く(&O)". The trailing spaces on "File: " and "Reason: " matter, because a file name or reason is appended straight after them. The catalogue entries must therefore match those ids exactly, spaces included. I'm keeping the constants and only wrapping their uses, not moving to Qt's QObject::tr. The command-line program shares this lookup, and it has no QApplication or translator set up. The design's texts and the failure reason text keep their current paths.

The lookup has to be started before anything reads a text. So each entry point calls StartTranslation first: the GUI main before the QApplication, the command-line main, and the test runner. The same change also covers the main window's author label and the settings dialog's apply button, palette help and picked-colour texts. The test runner pins a Japanese locale: it clears LC_ALL and LC_MESSAGES, sets LANG to ja_JP.UTF-8, then starts translation. That way the existing widget tests, which probably expect the Japanese strings, keep passing. A test should check that under that locale the informative text and the open button come out in Japanese as before, with the OpenButton object name unchanged. Under an English or C locale they should read the English ids.